After a test puts text on the clipboard, counting how often the program reads it is unreliable: the helper's own check read is counted, and a program read that lands early can be missed. Tests need an exact count of the program's reads alone.

Today copy() starts a verbose xclip and then waits until xclip's log has at least one "Waiting for selection request number" line and clipboard() returns the text. That check reads through xclip itself, so our own read becomes one of the requests it answers. A fixed 50ms sleep then hopes xclip has logged it before clip_baseline_ is taken from the log. The program reads a new text only once, at its first poll after another program takes the clipboard. That read can fall inside this window and get swallowed into the baseline, or our read can be logged late and counted as the program's. Either way wait_reads is off by one.

I want proof of the claim that does not touch xclip. So I ask the X server for the CLIPBOARD owner and wait until it is nonzero and differs from the owner recorded before the spawn. That second condition matters because an earlier copy's xclip may still hold the clipboard. With nothing reading through xclip, every request it answers belongs to the program. The baseline can then be the constant 1, because xclip logs "Waiting for selection request number 1" before it answers anything, and the sleep goes away. clipboard_owner() opens its own display connection and returns 0 when it cannot. Xlib has to be included after the other headers because its None, Bool and Status macros would break them. The build probably needs libX11 linked, which I still have to check. A test should pin down that wait_reads(1) after copy() succeeds and observes exactly the program's single read.